When a program puts a top-down DIB section (one with a negative height) on the clipboard as CF_BITMAP, our clipboard image reader does not return it correctly. It may come back upside down or get refused. Programs hand over sections in either row order, so pasting from them should give the picture the right way up, the same as a bottom-up bitmap does.

Clipboard::image() has a CF_BITMAP path that the existing tests already reach, for example when a DIB is refused and we fall back to the bitmap. What that path does with a DIB section whose header has a negative biHeight still needs checking. It probably treats the rows as bottom-up, which flips the image, or it rejects the negative height outright and the paste fails. The fix belongs in that bitmap path. It should respect the sign of the height and take its absolute value as the row count, rather than assuming one orientation. The simplest route is probably to ask GDI for the bits in a known order, for example by requesting a negative-height header from GetDIBits, rather than reading the section's memory directly. Either way, the bitmap's size must come out positive.

The test builds a 1×2 32-bit BI_RGB section with height -2 and writes two distinct rows. It puts the section on the clipboard as CF_BITMAP and reads it back. It pins the size to 1×2 and checks that row 0 is (0x10,0x20,0x30) and row 1 is (0x40,0x50,0x60). Two distinct rows are enough to catch a flip, and checking the size catches a height whose sign is mishandled. The bottom-up case is still covered by the existing tests.